MIDI events and status writes that the unit sends are handed to the host's clients while the Windows receive path still holds its spin lock. Those clients' notifications must not run under a spin lock. Every event should still reach the host, in order, but only after the lock is released.

Today OnMidiWrite byte-swaps each record in mMidiReceiveBuffer and then calls OnMidiReceived. That function calls DeliverMIDIToHost for each event straight away. OnStatusWrite calls OnAsyncStatusReceived, which runs inside WithSurface, and WithSurface flushes output to clients. The platform layer holds a spin lock around its copy into the receive buffers, so all of this probably runs under that lock. I can't just move the whole OnMidiReceived call outside the lock, because the buffer must be read while only one writer can touch it.

So I split the work into two halves. TakeMidiReceived queues the events into a ring, and TakeAsyncStatusReceived updates the status table under mSurfaceLock without flushing. HandOnReceived, which kicks the drain pump and flushes, has to run after the lock is released. Its call site still needs a look. The existing length checks stay in the take halves. If the ring is full, the writer yields until there is room, so no record is dropped. The test override switches to the Take names. A test should pin down that every event is delivered in order and that DeliveredUnderSpinLock stays at zero.